The help viewer's header exposes its window-placement helper publicly and pulls the window-placement header into everything that includes it. The only reason is that the help test checks the placement arithmetic directly. The placement should become a private detail of the help viewer again. The help tests should keep covering what users actually see: the help window opening centred in the available area.

Right now `helpWindowPlacement` is declared in the help viewer header beside `helpViewer()`, with its own comment. That header includes the window-placement header just to name `WindowPlacement`. The help test file also includes the window-placement header and defines `kTitledFrame`, an Openbox-like frame of 1, 20, 1 and 5 px. Its only use is a standalone `HelpWindowPlacement` test that feeds three screen sizes into the function and checks the framed rectangle stays inside. That test is why the function is public. It also duplicates what `framedPlacement` promises and ties the help module's interface to a test seam.

I'll move the function, and its comment, into the anonymous namespace of the viewer's source file next to `kInside`, and include the placement header there instead. Then I'll delete the standalone test, `kTitledFrame`, and the now-unused include from the test file. The fixture test `TheWindowOpensCentredInTheAvailableArea` stays. It checks the real window's frame centre against the available area's centre, with a tolerance equal to the frame thickness, so behaviour is still covered end to end. Whether the containment property for small screens is tested elsewhere, probably in the window-placement tests, needs a look. Any other includer that relied on the help header bringing in the placement header will also need its own include.